When a run is split only by portfolio part, the run engine leaves the analysis part numbers at 0. The aggregation writer then names its member from those zeros, so the member probably does not get the name the merge reader looks for, and parts cannot be combined. This hits runs without cross-classification, where the whole result is one record that should simply add up across parts. Part numbers left at 0 should count as part 1 of 1. A merge that runs out of memory should fail cleanly, setting the run's error and logging a message rather than going on.

Today rskgrpw decides whether output is split by checking portfolio_parts > 1 or analysis_parts >= 2. When it is split, it passes analysis_part, analysis_parts, portfolio_part and portfolio_parts straight to member_name. A run split only by portfolio part has a zeroed aggregation block, so analysis_part and analysis_parts are 0 and end up in the member name as zeros. The reader builds its expected member name in its own way, probably from 1-based numbers. The result is that it looks for something like ags_1_1_2_2 while the writer produced a name with zeros in it.

I could teach the reader to also try the zero form. But the run engine's habit of leaving unset parts at 0 is the real source, and normalising at the point of writing keeps one naming scheme on disk. So in rskgrpw I map any part count or number that is not positive to 1 before calling member_name. I also widen the name buffer from 40 to 64 in both rskgrpw and rskgrpr. That gives member_name headroom for larger part numbers. It looks harmless, but I should check how member_name handles truncation.

The first test writes two portfolio parts, 1 and 2 of 2, each with a CountSum result record of {3,30} and {4,12}. It leaves the analysis fields at zero. It then checks that the member ags_1_1_2_2 exists at 204 header bytes plus the 4-byte "DONE" plus one CountSum. It also pins that merging both parts through merge_cells yields count 7 and sum 42, and that seen ends up as "01". This shows that the whole result is one cell that gets added up.

The second test covers memory failure during a merge. It writes part 1 of 2 with five positions and then merges it back. First it refuses the first pool allocation (the merge buffer), then the second (the first cell). Each time rskgrpr must return 1 and set aggregation.error to 1. The log must contain "readSingleFile was unable to allocate memory", and "598/2797" must appear exactly once across both tries. I still need to check which allocation path emits which message, so that the count of one is right.